The header-block test in the logger tests is brittle. It pins every line of the startup header, in order: timestamp, OS and kernel version, CPU architecture, build ABI, executable path, build version, PID, main thread id, the high-DPI attributes and more. Because of that, any reordering, added fact or wording tweak in the header breaks it, even when the behaviour the test sets up has not changed. I want it to check that each header line parses and that the values it actually arranges (display version, scale-factor override, screen descriptions, touch device count) appear. It should stop freezing the whole block.

Right now the headerBlock test reads the log file and checks the four opening lines: two empty lines, a row of 60 dashes, and "Application started". It then builds a long expected list covering everything the header prints. That includes values read back from QSysInfo and QCoreApplication, which only repeat whatever the platform reports. It asserts that the line count is exactly 4 plus the list size plus 1. For every line it parses the line, demands tag 'I' and a thread id equal to the application PID, and compares the message exactly, with only a prefix match for the timestamp. The result is a snapshot of the whole header, so any header change means editing this list, whether or not the change matters.

The useful part of the test is the set of values that come from the fixture. "DisplayVersion: \"7.1\"" is worked out from the "7.1.0-test" build version. The QT_SCALE_FACTOR override shows up as "1.25". The two screen descriptions carry their winScale, DPI ratios and geometry. "Touch devices: 2" is there too. Those lines show the logger computing things correctly. The rest copies system information back and checks nothing about our logic.

My plan is to keep the opening four-line check and the final check on texts.last(), which parses that line and checks its function field. Everything between them, texts.mid(4, texts.size() - 5), goes into a list of messages. Each line there must either be empty or parse with parseLogLine. The current expectations end with an empty string, so a blank line sits in that range and parsing must not be required for it. For a blank entry I still append the message of a default LogLine, which is harmless. After that, each expected fixture-driven string has to be contained in the messages, in any order and at any position. I use QVERIFY2 with the expected text as the failure message, so a miss names the line that is missing.

I am deliberately dropping the exact-count check, the order check, and the per-line tag and threadId checks. Keeping the count would bring back the brittleness I am trying to remove. Tag and thread id are probably covered by other logger tests, which I should confirm before I rely on that. The "BuildVersion" and "ZadAdidaviDiv headers" lines also leave the assertion. The version is still pinned indirectly through the DisplayVersion that comes from it.

Nothing else has to change for this. The other test files are moving small file writes to a shared helper and merging checks into compact tables, in the same spirit of slimmer tests, but this test writes no files. The test should still catch a wrong scale-factor read, a miscounted touch device total, and screen geometry or DPI formatting regressions. It should also catch any header line that stops parsing.